The pinger and the test responder tool each read datagrams through their own copy of the receive-stamp logic. Both ask the kernel to stamp arrivals, both correct for the thread waking late, and both carry their own copy of the duration-to-timespec helper. The two copies already differ in small ways, such as how they decide a stamp is implausible and how they treat a clock step. I want one shared way to read a datagram together with its arrival time, used by both programs, so a fix to that timing logic reaches both at once and the pinger's round trips stay accurate on a busy machine.

Today the pinger's configure turns on SO_TIMESTAMPNS with a bare setsockopt. Its readReplies builds a msghdr with a control buffer sized for one timespec and calls recvmsg with MSG_DONTWAIT, retrying on EINTR and giving up on any other error. It then takes Clock::now() and the real-time clock, drops datagrams that icmp::isOurReply rejects, and subtracts wakeUpDelay from the read time. wakeUpDelay walks the control messages for SCM_TIMESTAMPNS and measures the gap between the stamp and the real-time reading. It trusts that gap only when it is not negative and not larger than the time since the request was sent. The responder tool repeats almost all of this in arrivalTime. There the bound is a fixed one second rather than the time since sending, and the sender address is a sockaddr_in rather than a sockaddr_storage. Each program also keeps a private toTimespec.

The duplication is the real problem. The reasoning is the same in both places: the kernel stamps on the real-time clock, so only the short span since the stamp is borrowed from it, and a clock step must not poison the result. The checks have already drifted apart, so I will move the logic into one header under namespace ulz. It will offer enableReceiveStamps, toTimespec, and receiveStamped. receiveStamped reads one datagram and returns its size, its sender and a steady-clock arrival time, or nothing when no datagram waits or the read fails.

The pinger's "not later than elapsed since sent" and the responder's "younger than one second" can both be written as one lower bound on the arrival, so receiveStamped takes a notBefore time point. The pinger passes sent, which keeps its old condition: an arrival between sent and the read is the same as a delay between zero and readAt minus sent. The responder passes Clock::now() minus one second. That is close to its old cut-off, though now is taken just before the read instead of after it. I am choosing this over a maximum-age argument because the pinger's bound is naturally a time point. I keep the flags argument because the pinger must not block and the responder reads after ppoll with flags 0.

Edge cases have to survive the move. EINTR must still be retried inside the helper, or either caller's loop would stop early on a signal. Datagrams that fail the filter must still be skipped while the pinger keeps draining, so readReplies becomes a while loop over receiveStamped that returns reply->arrived on the first match and std::nullopt once nothing is left. A missing stamp, or one that falls outside the window, must still fall back to the read time. The return type relies on the pinger's Clock being the steady clock; I probably need to confirm that alias matches SteadyClock.

Other changes follow. Removing the local toTimespec means any remaining ppoll time-out in this file has to resolve to the shared one, probably through the ulz namespace. The responder switches to ulz::toTimespec and ulz::enableReceiveStamps. After the move, includes such as the one for memcpy may no longer be needed here, and I should check that.

A test should pin down several behaviours. A stamped datagram's arrival must be earlier than the read time by the kernel's wait. A stamp before notBefore, or after the read, must fall back to the read time. The returned size and sender must match what was sent. An empty non-blocking socket must yield nothing. In the pinger, a foreign datagram followed by our reply must produce the reply's arrival time.